Three overlay-related test files each define their own fake IOverlayDisplay that logs what the model asks of the display. The copies have drifted apart: they record different calls and name the kept looks differently. Tests should share one recording display so that a change to the display interface means updating one fake, and so that every test sees the same log.

In this settings-file test, the local Display struct implements IOverlayDisplay. It logs only show and hide calls for text and image slots. Its create and destroy overrides do nothing, and it keeps no look. The preview test's copy also logs create and stores the last looks as text and image. The overlay-items test's RecordingDisplay logs create and destroy too, and names its fields lastText and lastImage. I plan to move one full recorder into a shared test header next to recorders.h, under the test namespace. It will log create, destroy, show and hide for both kinds and keep text and image looks. Then each Rig holds a test::RecordingDisplay. I'd rather have one fake that records everything than a thin base with per-file overrides: those overrides would just bring back the drift.

The catch is that this file's log now also holds "create …" and "destroy …" entries it never had before. Any assertion here that compares the whole display.log probably needs a look, or an update to the fuller sequence. The overlay-items test has to switch from lastText and lastImage to text and image. The shared header must also be on the test include path.